Edits made in the Signals tab cannot be undone. Changing a signal's name, size, source node, byte-array flag, representation, initial values or subscribers writes straight into the document and leaves nothing to step back through. Each such edit should become an undoable step with a readable name, such as "Edit Signal Size". A burst of keystrokes into one field should undo as a single step. The other editor tabs need the same behaviour, so that undo works the same way across the whole document.

Today the constructor wires every detail control through a local `edit` helper. It checks `filling_` and `CurrentSignal()` and then applies the value to the signal in place. Renames also follow references through `signalRename_`, update the list and emit `SignalsChanged` so that other tabs refill. None of this is recorded. I want every tab to route its edits through a shared `DocumentEditor`, passed in through the constructor and kept in `editor_`. That way undo history lives in one place and is not reimplemented per tab. A private `EditSignal(label, field, typed, edit)` names the step and the field. The `typed` flag lets keystrokes into the same field merge, while clicks like the byte-array checkbox stay separate steps. The name field gets its own `NameTyped` handler because a rename also carries the reference follow. `StoreSubscribers` becomes private and takes a label, since adding, removing and clearing receive nodes are different steps.

Because the editor now owns change notification, I am dropping the `SignalsChanged` signal here, and the matching signals in the encodings and frames tabs. Whatever connected to these signals, probably the main window, has to be reworked to react through the editor instead. Those call sites and the tab construction sites still need a look. Edge cases: edits while `filling_` must not create steps, and the representation change moves the signal between representations, so it must land as one step. Tests should pin down that undo restores the previous size, that typing a name undoes in one step, and that undoing a rename also restores the followed references.